The state fuzzer covers only a host restoring a saved block and its byte-program mode. It never touches preset files. Loading a preset reads a file from disk and puts its tree into the processor. That path needs fuzzing too, including files that are not ordinary files: a named pipe, a link to an endless device, or a folder with a preset's name. Those must be refused without hanging. The fuzzer should also confirm that a fresh processor accepts any state the plug-in saves, and that a preset saved after loading a preset loads again.

Today `StateCaseRunner::run` looks at the low bit of the first byte. An even byte sends the rest to `restoreAndCheck`, an odd byte to `runProgram`. `restoreAndCheck` already saves, restores and saves again, and compares the two blocks or their settings. It never asks whether a processor freshly set back to its construction state would take the saved block at all. The processor's reading side now promises that every state it takes, it takes again once the plug-in has saved it. That promise only holds if something checks it. So I add a small `takes` helper: it resets the reader, calls `setStateInformation`, and reports `matcherResetRequest`, which I expect a state restore to raise. I should confirm that flag really means acceptance and not just an attempt. I call it on the first save in `restoreAndCheck`.

Reading a preset file has moved out of the editor into the processor as `readPresetFile`. `isReadablePresetFile` now also filters the editor's preset list. That makes the preset path something the fuzzer can drive directly. A plain whole-file read would block on a FIFO and never end on a link to /dev/zero. A folder named like a preset is another odd case. So the new case builds one of four kinds of entry at the preset path: a regular file holding the fuzz bytes, a FIFO, a symlink to /dev/zero, or a directory. For anything but a regular file, the check is that the tree is invalid and the file is not reported as readable.

For a regular file, the tree read from disk must match what `readStoredState` gives for the same bytes. Either both are invalid, or both are valid and equivalent. When valid, I put it in with `apvts.replaceState` as the editor does, save, and require a fresh processor to take the result. Then I write the tree back as the editor writes a preset, a copy of the state plus `vuSource`, and require `writeTo` to succeed and the file to read back valid. Fuzzed preset names with control characters are exactly what that round trip tests.

The fuzzer never tears the runner down, so each case must clean up after itself. The preset lives at `Preset.xml` inside a folder named by `createTempFile`, which gives a fresh name without creating anything. `makePreset` creates the folder each time, so `appendData` starts from an empty file. A guard object deletes the whole folder when the case ends, whichever way it returns. Deleting the folder removes the FIFO, the symlink or the inner folder too.

For dispatch I switch to `data[0] % 4`. A value of 0 goes to restore, 2 goes to the preset case, and odd values still go to `runProgram`. The program mode keeps its half of the inputs and restore drops to a quarter. The kind comes from bits 2 and 3 of the same byte, so each first byte picks a case and a kind. Existing corpus entries whose first byte is 2 mod 4 will now land in the preset case. That is acceptable, since they still exercise reading.

The file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `mkdir`, which ties this case to POSIX. Outside the fuzzer, unit tests should pin down the same things. A preset name with characters XML does not allow must survive both a session save and a preset file. Character references to surrogates or to numbers above U+10FFFF must read as U+FFFD. Only the first of a repeated attribute should count.